The widget tests check that controls reach their slots. They do this only through side effects such as counters, or a file that exists after "Save and Remove". None of them looks at the picture the window actually shows. A check box could trigger a redraw that paints the wrong plot, or a saved PNG could differ from what was on screen, and the tests would still pass. I want the tests to work the controls the way a user would and, after each step, confirm that the plot on show is the one the state calls for. The saved image and text should match what the user saw.

Today controlsReachTheirSlots opens a one-chromosome file and sets the check states of checkBox1 and checkBox2 directly with setCheckState. It then compares the globals line and stripes, answers a text dialog with "cut", and clicks saveRemoveButton. Its only final check is that cut.txt exists and Pos_list2 is empty. The test proves the slots ran. It says nothing about what the imageLabel shows, or whether cut.png and cut.txt hold the right content. The first-view test and the start-directory test likewise check the view name, labels and log, but never the pixels.

The gap is that these tests observe what the slots do rather than what the user sees. I plan to compare the label's pixmap against a reference drawing computed from the current state. A shared reference header can give chromosomePlotMismatch(window) and genomeWidePlotMismatch(window, path, global), each returning an empty QString on success and a description otherwise. It also gives imageDifference for comparing two images. Returning a string rather than a bool lets QCOMPARE against QString() print the reason when the check fails. The select test in the other file already uses this style, together with the new pixelAt and useScreen helpers.

I rename the test to controlsRedrawThePlot. I also switch from setCheckState to click(), because a user clicks. Clicking toggles the box, so each click needs a comment saying what it means: segments, no threshold lines, dots again. After every click the plot is checked against the reference.

Typing a range into lineEdit1 and lineEdit2 is an edge case worth pinning. Keystrokes alone should not redraw, so I grab the pixmap before typing "2000" and "3000" and require it to be unchanged afterwards. The next redraw, from the checkBox2 click, is what reads the range. Later, returning to dots must show them in the range's colours, and the reference comparison covers that.

For the save, I capture the shown image before clicking saveRemoveButton. I then require cut.png to equal it exactly and cut.txt to equal kSaveHeader followed by all four rows of chromosome 7. That proves the range did not filter the saved points: 1000 and 4000 fall outside 2000–3000 and are still saved. After removal, Pos_list2 must be empty and the plot must again match the reference for the now-empty state.

The data-driven first-view test gets one more comparison. It picks the genome-wide or chromosome reference according to globaldisplay, passing path and true for the genome-wide case. The start-directory test checks the genome-wide plot for the second file. These comparisons only hold if plot sizes are predictable, so the virtual-screen setup in main moves into the shared useScreen(1920, 1080) helper that the support code now provides. I include support/reference.h here.